When a scenario file nests deeper than 64 levels, the error line gives a column one past the bracket that actually crosses the limit. It should name the exact character where nesting goes too deep, as a user who opens the file at that position expects. Separately, the test that places many large missing-module gauges should use positions that leave each frame partly on the panel, off one edge or the other, so it really checks that frame pixels stay bounded. The test helper's loop should also use braces.

The scenario case in EachBrokenFileGivesOneQuotedLine builds a prefix, then 5000 opening brackets. Counting the prefix, the first '[' sits at column 43. The outer object and the variables object already take two levels, so the bracket that goes past 64 is the 63rd one, at column 105. The expectation today is 106, which is the character after it. I think the scenario path reports the position after it has consumed the bracket, not the bracket's own position. That needs a look in the parser. The fix is to report the opening character's column, the same way the layout message is meant to. The test should expect ":1:105: nested deeper than 64 levels". I leave the layout expectation at 93, but the layout and scenario paths should share the fix, probably in common reporting code, so that they agree.

In GaugesAndFramesHoldBoundedPixels, the odd gauges sit at x = -9000 with size 8192, so they end at -808 and are probably wholly off the panel. The even ones sit at 10. The run may then just discard or barely clip them, and the bound on frame pixels is weakly tested. I plan to alternate between 8000 and -8000. Each 8192-wide frame then overlaps the panel at one edge, probably the right edge for 8000 and the left edge for -8000, so clipping has to run on both sides for 64 frames. The test still needs to check that output stays bounded and that the last real gauge still draws.

ExpectPrintable keeps its logic, a check that every non-newline byte is at least 0x20 and that no DEL appears. Only its nested loop and if gain braces, for readability and to match style.